Opening a parcel whose file does not exist yet creates the file, but releases it before reading it back. In that gap another program can take or replace it, and a clash with a file another program just made aborts the opening. After a disk-full failure the cleanup can delete a file this parcel no longer holds. Saving under a new name leaves the old file's lock to be dropped afterwards. A failed lock is ignored without a word, and a save that was cut short is repaired without telling the user. Parcels should stay locked from creation on, never delete files they do not hold, and always say when they fall back to read-only or when an interrupted save was recovered.

Today `clParcela::Inicio` creates a missing parcel file by calling `GuardarSiModificado(false, false)`. The file is written and the lock is not kept. Only afterwards does `LeerArchivo` call `bloqueo_.Abre` and take the lock again. Between those two points another program can create, replace or lock the file. If another program made the file first, the save fails with a system error (58 or 70) and the whole opening fails, when it would be better to open their file like any existing one. There is a second problem: `creado` is computed after the try block, so the error path reaches `TerminaInicioFallido` with whatever it held before.

The cleanup has its own ordering problem. `TerminaInicioFallido` calls `DesbloqueaArchivo` first and only then deletes the file on error 61. A file we no longer hold may by then belong to someone else. I'll delete first, and only when `bloqueo_.SostenidoEn(archivoParcela_)` confirms we still hold that path. Then I'll unlock.

For the creation step I'll pass `true` so the save keeps the lock its write took. I'll set `creado` inside the try, right after the save. I'll catch `ErrorSistema` and treat numbers 58 and 70 as "someone else got there". In that case I call `Reinicia()` and restore the fields that opening needs: geometry, file and folder paths, signature, and `soloConsulta_` from `pedidoSoloConsulta`. Then I fall through to `LeerArchivo`, which opens their file normally. Any other error still rethrows, and the catch-all still clears `inicializado_`.

Saving needs the lock to travel with the new file. Today `GuardarArchivo` drops the old lock after writing a file of another name. The cleaner approach is for `EscribeArchivo` to hand the lock to the writer with `bloqueo_.Lleva(*w)` before any byte is written, and to record `bloqueo_.Llevado(archivoParcela_)` once `Confirma` succeeds. The separate release in `GuardarArchivo` then goes away. Write and confirm failures route through `LanzaFalloGuardado`, which replaces the narrow `BloqueoNoLlevado` check. A failed read of the old file's tail still just returns false, since that is not a failure of the new file. The document class changes the same way, through `EscritorSLV`, which gets an optional lock pointer.

Two things the user should see. First, `BloqueaArchivo` currently ignores the result of `Toma`. If a writable parcel cannot take its lock, it should switch to read-only and say so. I'll pull the existing read-only message into `AvisaSoloLectura` so `Inicio` and `BloqueaArchivo` share it. Second, `Abre` now repairs interrupted saves while holding the lock, and `AvisoRecuperacion` returns the text describing what it did. `LeerArchivo` clears `avisoRecuperacion_` and fills it only on writable openings. `Inicio` shows it, if it is non-empty, before the version checks. The header and the new member need to be declared, and `clDat` gets the mirror changes.

Tests should pin down several cases:
- A file appearing between the existence check and creation opens as an existing file, not as an error.
- A disk-full creation deletes the file only while we hold it.
- A file another program holds is never deleted.
- A save under a new name leaves the new path locked and the old one free.
- A failed `Toma` turns the parcel read-only and shows the message.
- A recovered interrupted save produces exactly one notice.